In a text field, the position key only speaks the cursor's number. The user can't tell how long the text is or that the cursor sits past its end, and the repeat key does not bring back the full report. Ctrl+K should say "position N of M", or "position N, end of text" after the last character. The repeat key should say all of it again.

Today Ctrl+K speaks just the cursor number. With "abc" and the cursor at End, the user hears "4" and nothing else. I want sayPosition to play the _POSICA message and then the cursor number. If the cursor is within the typed characters (cursor <= textEnd() - 1), it adds _de and the length. Otherwise it adds _FIMTXT. I use prerecorded messages rather than one composed string, so the phrase sounds like the other recorded prompts. To make the repeat key replay the whole phrase, I pass rememberSaying a lambda that captures cursor and length by value. That way a later edit cannot change what is repeated.

The fixture must register _POSICA, _FIMTXT and _de. The existing CtrlAlone test's expectation becomes "c", _POSICA, "4", _FIMTXT. A new test should type Right Right in "abcdef" and press Ctrl+K. After that, sayAgain() should return true and the repeat should play _POSICA 3 _de 6 in full.